Today the PHG element can only be recomputed by passing in a snapshot of the page's controls, and the call silently does nothing while the state is initialising. Start-up code and the command line have no page to read from. They need to compose phgText straight from the state's PHG fields, including whether the rate is ticked. They also need to find which rate-list entry the stored rate code is.

Right now update_PHG takes a Choice of control positions. It returns early when state.initialising is set. It copies power, height code, gain and direction into the state, keeping the old direction when direction is -1, and looks up the rate code by index. Only then does it build "PHG"/"PHGR" text, using choice.rateTicked. Because the rate tick lives only in the Choice, the state never records it. Any caller without a page, like restore_elements, has to invent a Choice from the state's own fields just to get the text back.

I'll drop Choice. update_PHG becomes a pure composer reading phgPower, phgHeight, phgGain, phgDirection, rateCode and a new rateSelected flag in the state. Setting fields from controls moves to the callers, and so does the initialising guard, so the window code probably needs a look. Callers now assign the fields themselves, and the UI still needs a way back from the stored rate code to a list position. So I'll add rate_position, which returns the rate code's index in rateCodes, or -1 when it isn't there. prepare_beacon replaces restore_elements. It converts the stored height to a code, sets the rate to entry 1 unticked, and then composes. Tests should check phgText for ticked and unticked rates, the height code ':' and '=', rate letters A and Z, and that rate_position gives back the entry that was used.